The window tests carry duplicated helpers: the window answerer, the pointer-move helper and the tile-cut setup are each copied into several test files. Keeping these copies in step is error-prone. The tests should share one version of each helper, and what the tests check should stay the same.

This export test file defines its own Beantworter in an anonymous namespace. It installs an event filter on a window, and on every Show event it schedules the answer with a zero-delay QTimer::singleShot so the answer runs after the showing has finished. An identical class sits in another test file. The Zeige pointer helper is also copied twice, and several tests set up Kachelsatz fields by hand. Some of those setups leave gesamtbild as a blank image instead of a mosaic of the tiles. I want all of this in the shared testhilfe unit.

Here, the local class gives way to a using declaration for testhilfe::Beantworter, so the existing test bodies compile unchanged. The helper header declares the class under TESSELO_FENSTER_TEST, with the answer type declared as std::function, and the helper source defines it and pulls in QTimer. The new shared Schnitt builds gesamtbild with schnitt::Mosaik and sets the width spin box, and callers pick this up. Tests that answer a question or dialog must still pass with the shared class. So should the cut-based tests, now that gesamtbild holds a real mosaic.